SQL statements such as COMPARE, EXPLAIN, TRACK and MI turn their dimension pieces into reference text and hand that text on to be parsed. Callers get no checked, parsed reference up front, and a bad reference fails without a clear kind. I want a way to get the parsed reference straight from the pieces that gives exactly what writing the text and parsing it would give. That includes the odd cases: a "/" inside a value, a second ":", a dimension named "variable", and the same first-bad-piece failure. Reference failures should carry the invalid-argument error kind.

Today `build_ref_string` joins a primary `dim:value` pair and any filter pairs with "/". `parse_reference` then splits that text. Each "/" starts a new segment, and the value runs from the first ":" on, so "time:12:30" keeps "12:30". A dimension called "variable" fills the reference's variable instead of a dimension pair. A segment with no ":", or an empty one from a trailing "/", fails with "invalid reference segment '…'". In `exec_compare` and the ACROSS loop the text goes on to `engine.compare`, so a malformed reference only surfaces deep inside the engine. Now that errors carry an `ErrorCode`, I also want reference failures tagged as InvalidArgument.

I could build the reference structurally from the pairs and never split anything. That would quietly change what users see, though. "region:north/time:2024-01" in a BETWEEN clause is supposed to read like the same text form, and a value such as "north/variable:price" is expected to split into a dimension and a variable. So the contract for the new builder is equivalence with parse-after-build. The simplest faithful way is to produce the text and parse it, or to split along exactly the same rules. Both branches then return a `Result`, so callers can use `VORN_ASSIGN_OR_RETURN`. The ACROSS loop can show a pair whose value is not a valid reference as N/A rather than failing the whole statement. `engine.compare` must accept a parsed reference, and that overload still needs a look.

The edge cases are these. An empty name and value give a bare ":" segment. Trailing slashes in either the primary or a filter give an empty segment. A "/" inside a dimension name splits too. Repeated dimensions and a second "variable" pair must behave as the parser already does. When several pieces are bad, the error must name the first one, so "region:a/b" followed by "c:1/" fails on 'b', not on ''.

The test should run a table of such cases. For each, it compares `has_value` and then either the reference or the error against `parse_reference` of the built text. Since `Error` equality now includes the code, that also checks the kind. It should also pin the split into variable "price" plus region "north", the exact message for the first bad piece, and that existing parse failures report InvalidArgument.